When two segments in the cut list overlap, nothing warns the user. A merged export then repeats the shared stretch once for each segment that covers it, and this is easy to miss until the output is watched. The overlap should be plain in three places: on the seek bar, on the timeline strip and in the list itself. The rows involved should be marked, and a note under the list should name them and explain what an export does with the shared part.

Right now the segment list is a table with its column of buttons beside it. The cut tab paints each segment's band on the seek bar and the timeline strip in its own colour, brighter for the selected one, so a shared stretch just shows whichever band is drawn last. I am adding a static SharedSpans that takes every pair of segments, keeps the intersection where the pair truly overlaps (strict comparisons, so touching ends share nothing) and merges the results with the existing CoveredSpans. That way a time covered by three segments still comes out once. The cut tab draws these spans over the normal bands in a fixed SharedColour, a strong red. I keep this on SegmentList because both views need the same spans and colour, and it already owns the palette. Putting the pairwise test into the cut tab would duplicate it.

In the list, ShowOverlaps tints the start cell of each overlapping row and gives the row a tooltip naming the others. A word-wrapped QLabel under the table, exposed through overlapNote(), states which segments overlap and is hidden when none do. Its texts come from the language table through new keys, so ApplyTexts stores them and reruns ShowOverlaps. The table and the note go into a vertical column inside the existing row. The test should load segments where 1 overlaps 2 and 3 stands apart. It checks the red pixel in the shared part, the marks on rows 1 and 2 only, the tooltip and note wording, and that everything clears once the ends only touch.